The ZPAQ codec test that checks decoding stops once the output buffer is full depends on wall-clock timing. It compares a short decode against a whole decode and expects it to be four times faster. That makes it flaky on loaded or slow machines, and it only shows the early stop indirectly. I want a deterministic test that proves the decoder never reads data past what the output needs.

Today farBeyondCapacityIsCut compresses four million zero bytes into a packed stream of under 2000 bytes. It times a full decode with QElapsedTimer, then times zpaqDecompress into a 1000-byte output, and asserts the second takes less than a quarter of the first. The comment says the comparison within one run guards against load, but timing is still noise-prone. A model that predicts zeros well decodes a long run from very few bytes, so the two decodes may not differ much in cost. Worse, the assertion doesn't show what we care about, which is that input beyond the needed part is never touched.

A stronger, timing-free check is to cut the packed stream to half its length. I first assert that a whole decode of the truncated stream into the 4000000-byte output fails, which proves the missing half matters. Then zpaqDecompress of the same truncated stream into 1000 bytes must succeed and leave the guard byte 'x' at index 1000. That pins down both the early stop and the bounds of the write. The timer becomes unused, so its include can probably go if nothing else needs it. The endless post-processor part of the test stays as it is.